The enumerators of the registry hive enum, `Hive::LocalMachine` and `Hive::CurrentUser`, do not follow the project's naming convention. Other enums in the codebase use a leading `k` for their enumerators, and the registry value types and data component types are being brought into line with it too. Rename the hive enumerators to match. Every caller should compile against the new spelling: the registry code, the module's registration-hive choice, ProgID resolution, and the tests. Behaviour must stay the same. Machine and user hives still map to the same files and locations, and registration still picks the same hive.

Today `halvx::registry::Hive` is declared as `enum class Hive { LocalMachine, CurrentUser }`, and callers write `Hive::LocalMachine` and `Hive::CurrentUser`. `HivePath` picks "machine.reg" or "user.reg" from that value. Under the override it joins the file onto `HALVX_REGISTRY`, and otherwise it falls back to "/etc/halvx/registry/machine.reg" for the machine hive or a path under `XDG_CONFIG_HOME` or `HOME` for the user hive. `LoadHive` and `UpdateHive` take the same enum, and `ReadIviStandardRootDir` uses it. `CHalvexModule::RegistrationHive` returns it, and `ClassIdFromRegisteredProgId` uses it, loading the user hive first and the machine hive second.

The need here is naming consistency only. The enumerators lack the `k` prefix that `ValueType::kExpandString`, `ValueType::kDword`, `DataComponentType::kStructure` and `DataComponentType::kApiReference` use, or are being moved to. Nothing is broken in behaviour. The goal is that every enum reads the same way.

I rename the enumerators in place and change every reference, with no compatibility aliases. I could keep the old names as extra enumerators or as `constexpr` aliases so that old callers still compile. But that leaves two spellings alive, and the mismatch never goes away. Since I have the whole project and every use is within it, a clean rename is simplest. The compiler will flag any reference I miss, because the old names stop existing.

Order and meaning do not change. `kLocalMachine` stays first and `kCurrentUser` second, so nothing that depends on the underlying values changes. Comparisons such as `hive == Hive::kLocalMachine` in `HivePath` keep the same branch logic. The ternary in `RegistrationHive` still returns the user hive when per-user registration is set. I should still check whether anything outside C++ source mentions the old names, such as docs or comments, because the compiler will not catch those.

Beyond the header, the implementation, the module and the ProgID lookup, the tests need the rename too. That covers this registry test file: the location cases, the separate machine and user hives, the broken-file and failed-edit cases, the concurrent update test, and the component-folder test. It also covers the registration tests, where the install command-line table maps "USER", "user" and "UsEr" to the current-user hive and everything else to the machine hive, and where `other` is computed as the opposite hive. Those tables are mechanical substitutions, and the expected mapping must stay exactly as it is.

The existing tests already pin down the behaviour that must survive, so I don't need new ones. `HivePath` must still resolve per environment. A missing machine hive must still load as `S_FALSE`, with machine and user hives as separate files. A broken file or failed edit must leave the file alone. Concurrent writers must lose nothing. `ComponentFolder` must still read the root from the machine hive. If all of these compile and pass unchanged apart from the spelling, the rename is complete and has no effect on behaviour.